The practice game only asks one-level questions today. These are single steps, or two steps of the same level worked left to right. It cannot ask the forms a second-grade book expects: mixed two-step questions where × and ÷ come before + and −, questions with brackets, division with a remainder, and 比大小 comparisons. These forms need to be shown, answered and recorded like today's questions. A stored answer must rebuild into the same question. A two-step question should count as practice of both of its facts. Sets that never use these forms must behave exactly as before.

Today this header declares `evaluate` and `makeQuestion`. They take operands and signs and work (a s1 b) s2 c strictly left to right. `Answer` carries only the kind, the numbers, the signs and timings, so the newer forms cannot be stored. With a + before a × in one question, left-to-right evaluation can give the wrong result. A remainder question or a compare question has no place to keep its second box or its right side.

I add an overload of `evaluate` that takes a `Brackets` value. It applies the usual precedence, and brackets override it. Two helpers go with it: `signLevel` ranks the signs, and `laterStepFirst` tells whether b s2 c is worked first. I overload rather than change the old `evaluate` because it is correct whenever the signs share one level and there are no brackets. The scheduler's fact splitting also calls it on single steps. A wider `makeQuestion` takes the form, the brackets and a compare's right side. When the form is plain, the brackets are none and the levels match, it falls back to the old function, so existing sets come out unchanged. `Answer` gets `form`, `brackets`, `right`, `rightSigns` and `answer2`. Their defaults describe today's questions, so older rows still load.

There are edge cases. An inner step that is not whole, such as 7 ÷ 2 inside brackets, must make the question invalid. A remainder question needs a divisor above zero and a dividend not below zero. `Answer::question()` and its storage probably still need to pass the new fields through. Tests should check that 2 + 3 × 4 gives 14, that (2 + 3) × 4 gives 20, and that 17 ÷ 5 gives 3 with remainder 2. They should also confirm that same-level questions match the old results.